A reading in the chart data can carry a reason text and a comparator ("<" or ">") that marks its value as a bound rather than an exact figure. Today both are dropped when readings are taken in, so the chart cannot mark bounded readings or show why they were taken. They should be kept with each reading.

Right now AddRecord takes a name, the values, the original values, a cell index, an original cell index and a special symbol flag. It hands the three texts to m_records.Add and then sets the three integers on the record it gets back. Nothing carries a reason or a comparator, so attributes like "reason" and "comparator" on the reading tag are lost before any drawing element can use them. I am extending AddRecord with two string_view parameters, reason and comparator, and passing them straight to the store's Add.

I am not interpreting them here. The store decides what to keep: it keeps the reason once per distinct text, and it keeps the comparator only when it is exactly "<" or ">". In the header the new parameters default to empty, so existing callers keep working, and ReadReading now passes text("reason") and text("comparator"). A test should check three things: an empty reason leaves the record's reason empty, an unknown comparator such as "<=" leaves the value unbounded, and repeated reasons come back as the same kept text.